When an end-to-end test fails partway, for example because the dialog never appears for a row, the program it started stays running on the scratch folder, and its process handles are never released. A later row or a later test can then meet a folder that is still in use. Any program a test starts should be ended and cleaned up however the test leaves, including through a failed assertion. A failed script run should also say what went wrong, not just report false.

Today the helpers hand back a plain struct holding a PROCESS_INFORMATION and a started flag. The only thing that ends the process and closes its handles is the free function WaitForExit. In EachRunThroughTheWindowAndBackThroughItsScript, ASSERT_NE on the window returns from the test before that call is ever reached, so the program keeps running on the scratch root and both handles leak. The screenshot driver gets around this by calling WaitForExit(running, 0) by hand on its early-return path. Every caller would need that same discipline, and a gtest ASSERT cannot be given it.

So I want ownership tied to scope. I am turning the struct into a non-copyable class that starts the process in its constructor and whose destructor calls WaitForExit(0). That ends the process if it is still alive and closes the handles. WaitForExit stays the one place the handles are released, and it clears the running flag, so an explicit wait followed by the destructor does nothing twice. A process that never started also falls through harmlessly. Copying is deleted because a copy would close the same handles twice. Call sites move to constructing in place and calling the member WaitForExit, and WaitForDialog reads the process id through accessors. The driver's manual cleanup goes away and it uses WaitForDialog.

While in this test, I am also changing the script check from ASSERT_TRUE to ASSERT_EQ against an empty string. RunScripts will then probably return a description of the failure, so a broken row shows why. The test must still reach the exit code check through the explicit wait. A row that fails its dialog assertion must leave no process behind.